The C++ sources in the tabrix namespace are formatted inconsistently, and this one is no exception. Some single-statement ifs are wrapped onto two lines even though they fit on one. Builder chains are indented by four spaces no matter where they begin. Chained modifiers such as NotStored sit on the same line as the call they modify. I want the code brought to the project's standard automatic formatting so that it reads uniformly and later edits produce only meaningful changes. Behaviour must not change.

The component source has drifted from what the formatter produces. In SetName, Components and InsertComponent, the guard-and-throw pairs are split over two lines when they would fit on one. The same is true of the loop body in ClearPublishedReferences. The TClassBuilder chain in StaticClassInfo is indented by a fixed four spaces, and NotStored is tacked onto the end of the String call. The other sources in the project have the same drift: switch cases in the type-info code keep their return on the case line, and test builder chains fold Range onto the Integer call. This is a tree-wide job, not a local edit to this file.

I am leaving the work to the formatter rather than fixing lines by hand. Hand fixes would drift again, and running it over the whole tree keeps every file consistent. Under its settings, each member call in a builder chain goes on its own line. This file's chain is aligned under its starting expression, and the formatter breaks the line after the equals sign when the chain would not fit that way otherwise. I need to keep the trailing comment about the object header holding the name attached to NotStored. That comment explains why the property is not streamed, so losing it or moving it to another call would mislead readers.

The change must be whitespace-only. Every condition, exception type and message string, such as "A component named %s already exists", has to stay byte-for-byte the same, and the order of the builder calls must be unchanged. The existing test suite is the check: it should pass without edits, and the streaming tests built on these class-info chains should load and save exactly as before. Re-running the formatter afterwards should produce no further changes.